The picker tests cannot exercise quiet-move ordering that depends on the line played so far. The test helper always prepares a node whose previous move reads as none and whose check killer is empty, so counter moves, follow-up moves and the check killer are never consulted. I want tests that pin down how quiet moves are ranked by killers, counter moves, follow-up moves and history, both in and out of check. I also want a test that moves with equal remaining scores keep their generated order. Otherwise a regression in move ordering slips through unnoticed.

Right now `pick` sets `t->ply` to 2 and points `plies[1].currentMove` at `moveBuffer[0]`, which reads as no move. It fixes `pr.checkKiller` to `MOVE_NONE`. It fills in only the hash move and the two killers before driving `next_move`. Every table keyed on earlier moves therefore gets a null key. The counter-move tables are indexed by the previous move's piece and destination, and the follow-up table by the move two plies back. The tests as written can say nothing about any of them, and the check killer path is unreachable.

To reach the follow-up table I need a node with two real predecessors. So I will run the helper at ply 3, held in a fixture constant `PLY`. I will point `plies[PLY-1]` and `plies[PLY-2]` at two fixture-owned entries, `previous` and `twoBack`. They are value-initialized, so they read as none unless a test fills them. I prefer dedicated members to reusing the low slots of `moveBuffer`: a test can then set the moved piece and squares directly, and nothing ties them to where the move list starts at `moveBuffer[2]`. `pick` also gains a trailing `checkKiller` argument that defaults to 0, so existing callers behave as before. `SameMovesAsFullGeneration` reads `t->plies[2].inCheck` and has to switch to `PLY`. Anything else indexing ply 2 directly probably needs the same check.

The first new test concerns the selection itself. I zero all history and give a2a3 a small positive value and Nf3 a larger one. The comment says scores of 1 and 2, so I expect the history to be scaled down. Nf3 should then be picked first by swapping it with the head of the list. After that, the remaining moves have not been ordered, so they must come out in list order. The expectation is the generated list with element 0 and Nf3 swapped, and I assert that a2a3 really is first so that the swap means what I think.

For the out-of-check ranking I use a sparse position with a rook, king, knight and a pawn on d5. The previous move is the black king from e8 to e7, and two plies back a white rook moved from a1 to a2. I fill `counterMove1`, `counterMove2` and `followUpMove` for those keys. I pass two killers and expect the first six moves to be killer1, killer2, counter1, counter2, follow-up, then d5d6. I only pin the prefix, because the tail depends on history and generation order, which are covered elsewhere.

In check the ordering differs. The rook on e2 gives check, and Kxe2 is a winning capture, so it comes first. Then comes the check killer, then the two counter moves. The killers get no bonus, so e1d1 falls to the end. The evasion list is short enough to compare in full. Both positions are set freshly with `set`, and the counter tables are reassigned for the second one, since the first part wrote different moves there. `previous` persists across the two `set` calls, which is what I want.

The edge worth watching is that each expected move must actually be legal and quiet in its position. Otherwise a table entry could be dropped or reclassified and the test would mean something else. `mv` already fails with a message if a move string does not resolve, which covers typos.